The program's pictures are generated at a single pixel density. On high-density screens the title picture, front picture, side panel, program and tool icons, and the cards drawn inside them all look soft, because they are stretched up from images with one pixel per point. Each of these pictures should also be producible with twice the pixels each way while keeping the same layout and size in points, so that a dense screen can show it sharp. The hand cursor stays a plain 32 by 32 two-colour picture.

Right now every drawing function in this file makes a QImage sized directly in pixels. DrawTitlePicture, DrawFrontPicture and DrawSidePanel use Format_RGB32 at TitleWidth by TitleHeight, 320 by 240 and SidePanelWidth by SidePanelHeight. The icons and the cursor get transparent ARGB32 images from the Transparent helper. Every coordinate inside is a hard-coded point position, such as the Continue box at 392, 304, the donate band, the pivots and the crescent centres. Pixels and points are the same today, so img.rect() is fine as the area to fill and card.width() is fine as the size of a card.

I want a scale parameter that gives pixels per point. The picture should keep its size in points but have scale times the pixels. The cleanest way is to allocate w*scale by h*scale pixels and set the device pixel ratio to scale. QPainter then maps point coordinates onto the dense buffer by itself, so none of the drawing code has to change. The alternative would be to call p.scale(scale, scale) in each function and keep the sizes in pixels. That spreads the concern across every function, and the image would not carry its own ratio, which a Qt consumer needs in order to show it at the correct logical size. A shared Canvas helper does the allocation, and PointRect gives the logical rect. Transparent only needs to take the scale through to Canvas.

Whatever reads the image's pixel geometry has to change. img.rect() turns into the pixel rect, so NightSky and the side panel fill both use PointRect(img). DrawCardAt has the subtler issue. It draws the shadow with card.width() and places the card with drawImage at a point. With a scale-2 card, width() would double the shadow. drawImage at a point would honour the ratio in recent Qt, but I'd rather be explicit. So I take deviceIndependentSize() for the shadow, and draw the card into a QRectF of that size so it lands in exactly the footprint it had before. The cards that go into the title and front pictures must be drawn at the same scale as the picture around them, so that they really are sharp. That means passing CardWidth and CardHeight explicitly to DrawCardFace, because scale comes after its defaulted size arguments.

There are some edge cases. DrawProgramIcon and DrawToolIcon derive their painter scale from the logical size, size/32, and that stays right because the device pixel ratio stacks on top of it. DrawHandCursor passes scale 1 explicitly. It is a two-colour cursor with its hot spot in pixels and no antialiasing, and doubling it makes no sense, so it stays at 32 by 32 pixels. The format defaults in Canvas probably give RGB32 for the opaque pictures. I should confirm that in the header, since only the transparent path names ARGB32 explicitly.

Elsewhere, the header declarations gain a scale defaulted to 1 so that existing callers keep working. The card face and back functions and the helpers in the art file need the same treatment. The generator writes each picture but the cursor twice, at scale 1 and scale 2 under the "@2x" twin name. The spread rectangles are collected only at scale 1, so the manifest stays in picture pixels for the base file.

A test should check that every scale-2 picture is exactly twice the pixel width and height of its scale-1 counterpart and reports a device pixel ratio of 2. It should check that the scale-1 output is pixel-identical to what these functions produced before. It should also check that a downsampled scale-2 title picture roughly matches the scale-1 one, which catches a card drawn at the wrong size or offset. And it should check that the cursor is still 32 by 32.